The gap benchmark for a run of the window measures how long the window's thread goes without handling events, but the timing code and the do-nothing window view live inside this one program. The conversion benchmark has its own copy of the same view. Other benchmarks that want the same 50 ms gap check would need yet another copy. Also, only the last of the three runs is checked for writing every lyric file. I want one shared way to measure event gaps and one shared silent view, and every run checked for a full set of written lyrics.

Right now the benchmark times the gaps by hand. A steady_clock, the `last_pass`, `longest_gap_ms` and `passes` globals, and `note_pass` are installed through `set_event_hooks({&note_pass, nullptr})`. Each of `kRuns` runs resets these globals, calls `run_folder`, and notes one last pass so the tail after the final event counts. It keeps the worst gap and the fewest passes, then clears the hooks. The limit is the local `kMostGapMs` of 50. `QuietView` is a `RunView` that shows nothing, and the conversion benchmark defines a `SilentView` with exactly the same members. None of this is specific to lyric lookups, so it belongs in shared bench code.

I'll move the measuring into a helper in `bench/event_gaps.h`. It takes a run count and a callable that does one run, and it hands back the longest gap and the fewest passes. The 50 ms goal becomes a shared constant, `kMostEventGapMs`. The helper's header is where the rule lives that a gap runs from the call to its return and that the worst of the runs counts, so the file comment here only points to it. The alternative the code hints at is to keep the globals and just export `note_pass`. That would leave every caller to remember the reset, the closing pass and clearing the hooks, which is the part most easily got wrong. Passing the run as a lambda keeps all of that in one place. I still need to check that the helper keeps the closing pass after the callable returns and clears the hooks afterwards. Without that, the time between the last event and the return would be lost.

`QuietView` and the conversion benchmark's `SilentView` become one `SilentView` in `silent_view.h`. The conversion benchmark then includes that header instead of defining its own view. The behaviour stays the same: progress position is remembered, `stop_requested` is false, and everything else is a no-op.

The written count is a small bug today. `counts` is overwritten on each run, so the exit code and the printout only reflect the last run. A run that skipped songs earlier would pass. I'll keep `fewest_written`, start it at `kSongs`, and take the minimum of `run_folder(...).written` inside the lambda. The printout then says "or more", matching how passes are reported.

The song folder used to be made afresh per run, with `remove_all` first. That setup, 400 files of tag data, happens between runs and outside the measured call, so it isn't wrong. But it doesn't fit neatly inside a per-run lambda, and the measuring loop now belongs to the helper. So I'll build the folder once before measuring. The first run writes the lyric files and the later runs replace them. Those later runs differ a little from the first, since they overwrite instead of create. That is worth knowing, but it is still real file writing on the window's thread. Dropping `remove_all` means stale files from an earlier invocation can sit in the folder, and the first run would then replace those too. I should look at whether `run_folder` writes over existing lyric files, or skips them, in which case `written` would fall short. I also need to check whether `SongFolder`'s destructor still cleans up at the end.

To check the result, the benchmark against the recording site should still print the gap, passes and written count, and it should exit with 1 if any run's gap goes over the goal or any run writes fewer than `kSongs` lyrics. The conversion benchmark should build and report as before with the shared view. A run where a song goes unwritten should now fail even when it is not the last run.